The white-space class that ends a URL is typed out by hand in two places: the memo rich-text link finder and the connection code's URL pattern. The two copies already differ in how they write the set. If one copy changes, links shown in a memo and links the connection code parses can end at different characters. Both places should use one ECMAScript white-space definition, so they cannot drift apart.

Today urlPattern() in the rich-text file builds its ICU regex from a literal. The literal lists tab, LF, VT, FF, CR, space, NBSP, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF, then adds <, > and ". The connection code spells the same set out again with \u escapes. I can't use ICU's \s for either, because it is a different set from ECMAScript's. So I'll put one class string, kEcmaSpaceSet, in base/unicode_text.h. That header already provides toUtf16, toUtf8 and isEcmaSpace, and text16.h can re-export those with using declarations. Both patterns will build a std::u16string around that class. The rich-text one appends its markup stops <>" to the shared class rather than putting them in the shared set, because the connection grammar stops only at white space.

The pattern is still built once inside call_once. I pass c_str() of the concatenated string to UnicodeString, which takes a copy. In the connection file the pattern becomes a namespace-scope std::u16string, so urlPattern() there passes .c_str(). While I'm at it, I'll move includes to project-rooted paths. Tests should pin that a link stops at ideographic space, at tab, and at angle brackets and quotes. They should also check that non-ASCII hosts and paths are kept and that matching ignores case.